When a wipe stops because the named device is not attached, the CLI says "no device is attached, or its port is gone". That reads as if no device at all is present, when the problem is the specific device the operator named. The message should say that this device is not attached, so the operator knows which device to attach. The tests that check this wording must be updated to expect the new message.

The cause text for HWDS_PROMPT_NOT_PRESENT comes from promptCause. Today it returns "no device is attached, or its port is gone", and that text ends up in three places. It is in the failure string of a canceled or timed-out outcome, after a prefix such as "pass 1 of 5: canceled: ". It is in the question printed to stderr, such as "DEV0: … Attach it.". And it is in the outcome for a device nobody answers for, which maps to kExitAbsent. Now that promptCause returns "the device is not attached, or its port is gone", these CLI wipe tests still search for the old phrase, so they will fail.

I am editing the expected strings in place rather than loosening the tests to match only a shorter fragment such as "not attached". Pinning the full phrase is the point: it catches any future drift in operator-facing text. The q and timeout cases still check the full composed line, prefix included. The stderr check still expects the "DEV0:" label and the trailing "Attach it.". The exit status, the pass counts and the question counts do not change. Alongside this, the wording of describeResult for CE_HW_OP_NOT_SUPPORTED and the exit-status help text are being revised. Any tests that quote those strings probably need a look too.